When Verdell starts while its PostgreSQL server cannot be reached, start-up does not recover once the server comes back. The work done right after the database opens (revision check, options, default date format) is done only once, against a connection that never opened. The main window comes up, but that start-up data is never read, even after the server answers again. The wanted behaviour: if the server was unreachable at start, that same start-up reading happens as soon as the server link gets through, without a restart.

Today Main runs everything in a straight line. It checks screen size, sets up settings, and locates the data folder unless a database was named on the command line. Then it calls OpenDatabase and goes straight into revisions::bringUpToDate, LoadOptions and LoadDefaultDateFormat, and only after that shows the main window and loads the template folder. With a server database that is down, OpenDatabase probably leaves DbConnection closed with serverAway() set. The revision step and the option loads then run once against a dead connection and are never tried again. Nothing else in start-up goes back for them when the link comes up.

I'll pull the post-open sequence, from the revision check through LoadDefaultDateFormat, out of Main into a function of its own, LoadFromDatabase. Main calls it as before. Then, only when the connection is not open and serverAway() is true, Main also connects ServerLink::restored to a lambda that calls it again. The connection uses Qt::SingleShotConnection, so the reload happens only on the first restore and not on every later reconnect. I condition on serverAway so that other causes of a closed connection, such as a missing local file, don't leave a pending reload behind. I keep the reload off the window-showing path, so the main window still comes up regardless. The lambda captures app by reference, which is fine because app outlives the event loop.

The test should start with settings pointing at a closed local port, then run Main. It should confirm that the network setup is offered once and that the "Database Server Not Reachable" prompt names host, port, database and user. It should also check that the main window is shown exactly once and that DbConnection reports serverAway afterwards. Separately, the shared test admin connection needs to reconnect if an earlier test stopped the server under it.